Several test sources no longer match the project's formatting rules. Some assertion lines run past the column limit, and some continuation lines are wrapped differently from what the formatter produces. The tests should be brought in line so that a formatting check passes and reviews are not cluttered by whitespace noise. Test behaviour must stay exactly as it is.

In the connection test, the QCOMPARE on log.text() builds the expected log by concatenating the identify frame entry, the received entries for KeyResetByte, SyncByte and ModelByte, identify again, and a final received 0x10. The first line of that expression is longer than the formatter now allows. I am rewrapping it so that each line but the last ends at a `+` within the limit. I am keeping the operands and their order untouched, because the assertion compares against an exact string and any reordering would change what is tested.

The same width problem shows up in other test files: the appended[0] comparison, the scanReason check and several newRow data rows; the sent/received log comparison is wrapped differently from what the formatter produces. Those get the same treatment, breaking only at an opening parenthesis, commas, `<<` or `+`. I am not touching any identifiers, literals or expected values. I could shorten names or introduce locals to fit the width instead, but that would go beyond a formatting fix. No new test is needed. What matters is that the formatter reports no differences and the existing tests still pass unchanged.